The build run's state is open to anyone. The command-line progress bar reads the run's sample counts straight from public fields, so nothing stops outside code from changing them mid-build. The run should own its counters and expose them read-only, so renders, sinks and hosts cannot corrupt progress. The progress bar should look and behave as it does today.

Right now the CLI host's refresh_progress reads run_->totalSamples and run_->samplesComputed as plain members. It returns early when there is no terminal, no run, or a total of zero or less. Otherwise it fills a 40-wide bar in proportion to the samples computed so far. BuildRun is being reworked so rendering happens block by block into a sink, with its counters private behind read-only accessors. The tests already read samples_in_file() and overload_state() the same way. The host has to follow and call total_samples() and samples_computed() instead.

The arithmetic and the guard stay as they are, so the bar's look and its zero-total early return do not change. The guard against a zero or negative total still matters, because a negative duration renders nothing. Other hosts that read these fields probably need the same switch, and that still needs a look. A test could check that a CLI build draws a full bar at completion and none when the total is zero.